Documents are now freed once nothing uses them, so a set of attribute addresses that records which TITLE values have lost their quotes becomes wrong. A document parsed into a freed one's memory can look already unquoted and keep its quotes. Each title should lose its quotes exactly once, even after documents are reused.

Today this header declares `unquoted_titles`, a global set of `const MarkupAttribute*`. Its comment relies on documents never being freed, so each address stays tied to one attribute. draw_title inserts into the set and strips the quotes only if the insert is new. document_reset and the fuzzer harness clear the set. With the document cache, history_back now drops an entry's document and saved areas, so documents are freed. A new attribute can then take a freed address, and the title would keep its quotes. Clearing the set whenever a document is freed would be fragile. Putting the mark on the attribute itself means it lives and dies with the attribute.

So I drop the extern, the definition, both clear() calls and the `<unordered_set>` include. draw_title tests and sets `a->unquoted`. The field probably needs adding in the markup header, starting false at parse. One edge stays as it was: a title that starts with a quote again after unquoting keeps that quote. A test should free a document and parse another in its place, then check that the new title is unquoted. It should also check that drawing twice removes the quotes only once.